Graph curves can be told apart only by colour. A dashed or dotted line exists only in a monochrome printout, where it is drawn in black. On screen, and in colour prints, curves of different kinds often share a colour and can't be distinguished. Any curve should be able to carry a line style that keeps its own colour, and the same style should show in the key and the printed legend.

Today GraphCurve carries a PrintStyle, where 0 means "use the colour" and 1..5 means "draw in black as solid, dashed, dotted, dash-dot or dash-dot-dot". GraphKeyEntry holds a Qt::PenStyle directly. So style and colour are tied together: a style forces black, and only five Qt built-in pen styles are available. The fix is to separate them. Both structs get an int LineStyle, with 0 for solid, interpreted by GraphRenderer::DashPattern, and the colour is always kept. A monochrome printout then passes black or grey explicitly. I'm using an int index into custom dash patterns rather than Qt::PenStyle because the renderer offers more patterns than Qt's five, and out-of-range numbers wrap around.

Every user of PrintStyle has to follow: the legend entry, the printout's pen, DrawPrintCurve and AddLegend; DrawCurve and BlinkCurve take a line style too. The fast pixel writer has to learn dashing too, and callers probably still need a look. Tests should check that style 0 stays solid and that dash phase carries across short segments.